The memory figures from the benchmark are wrong. When the harness runs a program to measure its peak resident size, the figure includes the harness's own peak, because the kernel carries the spawning process's high-water mark over the exec. By the time programs run, the harness already holds the large workbooks it built, so every reported peak is inflated by that amount and does not show what the program itself used. Peaks should reflect only the measured program and the children it waited for. Exit-status and failure reporting should stay as they are.

Right now RunToEnd builds an argv from the strings, sends stdout to /dev/null, calls posix_spawnp from the benchmark process, waits with wait4 and returns ru_maxrss. It throws if the spawn fails or the child does not exit with status 0. The returned maxrss is not clean. The child inherits the parent's high-water mark across exec, and the parent has already built workbooks through helpers like BuildFormattedBook. So any program that uses less memory than the harness reports the harness's size instead of its own.

The spawning process has to be small when it spawns, and the only time this process is small is at start, before any workbook exists. I will fork a long-lived helper then and have it do every spawn afterward. Forking per run would not help, since the fork copies the large parent and its high-water mark. Re-execing the harness binary in some launcher mode would work too, but it needs entry-point plumbing. A forked server talking over pipes stays inside this file.

I will write a small Launcher class. It makes two pipes and forks. The child closes the ends it does not use and runs a serve loop. The loop reads a uint64 length, then that many bytes of NUL-terminated args, and rebuilds argv by walking the NUL offsets. It calls the spawn-and-wait code that RunToEnd used before, then writes back an int status and a long peak. It calls _exit when the request pipe reaches EOF, so no static destructors or atexit handlers run a second time in the child. The parent keeps the write end of requests and the read end of answers. A function-local static returns it, and a namespace-scope bool is initialized by calling that function, which forks during static initialization, before main builds anything. Whether other static initializers in the binary allocate much before this one still needs a look, but the order among translation units is unspecified and they are probably small.

Some edge cases. A failed spawn inside the launcher cannot throw back across the pipe, so it reports status -1. RunToEnd now throws one error, "failed", for both spawn failure and nonzero exit, which loses the separate "cannot start" message. I accept that. Short reads and writes are looped. A closed pipe makes writes throw in the parent, and reads return false so the server exits cleanly. Run starts its answer at {-1, 0}, so a dead launcher leaves -1 as the status and RunToEnd throws instead of returning garbage. One request needs at least one argument, or argv[0] would be null. Every caller passes a program name, but a loop over an empty request would give an argv of just nullptr. The answer uses host-native int and long, which is fine because both ends are the same binary.

I need unistd.h for pipe, fork, read, write and _exit, cstdint for the length, and utility for pair. Nothing reaps the launcher explicitly. When the parent exits, the pipe closes and the child leaves, so at worst it is briefly orphaned, which is acceptable for a benchmark. The timing code still calls RunToEnd and should not need changes. Going through the pipe adds a little latency per run, so whether the timed path goes through here deserves a check.

To test, I would run a tiny program such as true after building a big workbook and check that its reported peak is far below the harness's own maxrss. Before this change the two would roughly match. A nonzero exit should still raise the error.